When a page writes a file the user picked, through `plugin:fs|write_file` or through `open` and `write` on the file facility, the bytes go straight into that file. If a write fails partway, or the page never closes the file, or everything is torn down mid-write, the user is left with a truncated or half-written file where their old one was. The picked name should only ever hold either the old file or the complete new one. When a write has failed, closing the file should report that failure to the page. Files dropped unfinished at shutdown should be reportable by the path the page gave.

Today `FileFacility` opens the picked path with `env_.open_for_writing(path, mode)` and keeps the resulting `WritableFile` in an `OpenFile` inside `ResourceTable`. With truncation the old contents are gone at the moment of open. Every `write` then lands directly in the real file. `ResourceTable::close` only erases the entry and `close_all` only drops the map, so nothing ever checks whether the bytes that got there make up a whole file. The whole-file path probably writes in place the same way. The root problem is that the picked name is the place being written into, so any failure shows through under that name.

I'll put a small class, `PickedFileWrite`, between the facility and the file. It asks the env for `open_replacement(path, mode)`, which creates a new file beside the target and still fails where a direct open would: a link, a FIFO, no write permission. `append` writes into that new file. `finish` syncs it and then `replace_file` renames it over the picked name. The sync comes before the rename so that after a power loss the name holds either the old file or the whole new one. I also considered two alternatives. Buffering everything in memory and writing at close would still not be atomic, and it costs memory on large files. Writing in place and undoing on failure cannot bring back bytes that truncation already threw away. The temp file has to live beside the target rather than in a temp directory, because a rename across filesystems would fail.

Edge cases. If an append fails, I record the error and discard the temp file right away. Later appends and `finish` then return that same error, so the page sees the real cause on `close` and not something like "the file is closed". If the sync fails, I discard. If the rename fails, I remove the temp. The destructor discards anything that was never finished, and it resets the file before removing it, since an open file can't be removed on every platform. With `truncate` false, the env starts the new file with the target's bytes, so opens without truncation still work.

Other things have to change with it. `OpenFile` holds a `shared_ptr<PickedFileWrite>`. `ResourceTable::close` becomes `take`, which hands the file back so that `ResourcesFacility` can call `finish` outside the table's lock and reject with its error text. `close_all` returns the paths of the files it drops, in the order they were opened; the map is keyed by growing ids, so that falls out naturally. A write in flight holds its own `shared_ptr`, so the discard waits until that write ends. `write_file` goes through a helper, `write_picked_file`, that opens, appends, finishes, and maps errors to `open_failed`/`write_failed` with the given path.

Tests should use a failing env. A failed append must leave the target's old bytes untouched and no replacement file behind, and a following `close` must reject with that append's error. A sync failure must likewise leave the target as it was. A successful close must put the full contents in place. Dropping a file without closing it must leave the old contents. `close_all` must return the given paths in open order.